A camera reconnection can hold things up for seconds. It currently runs on the machine's own timers, and reading camera defaults goes through the view's pass-through. The screen, the cycle and the other cameras must never wait on one camera's link. Move this work off those paths and clean up the view's leftover link-watch hooks.

Right now the view header exposes `TimerFPS()`, which only calls `cameraStation.watchLink()`. Its own comment says the machine, not the view, drives the watch every second. The view also has `ReadCameraDefaults()` forwarding to the station. The machine keeps two QTimers, one on `kLinkWatchMs` for `watchLinks` and one on `kLinkLossWatchMs` for `noticeLostLinks`. Both run in the machine's thread, so a slow reconnect for one camera stalls everything else that thread serves. I'm giving each camera's station its own link thread through `startLinkWatches()`. That makes the view slot and the machine timers dead code, so they go.

Default reading now becomes asynchronous. It takes the edited `SystemParam` and a callback, and the wizard host routes it through `MonitorMachine::readCameraDefaults`. The callback copies back only the five fields the device read, because the operator may have edited other fields in the meantime. That is why the synchronous view wrapper goes away and is not kept. In the tests, `TimerFPS()` calls become `station().watchLink()`. Work sent to the link thread has to be flushed with `settleLink()` before asserting, for example that setters are skipped on a closed camera, the exposure calls, and white balance only happening on colour cameras.